The knowledge of which backup jobs run in steps, which of them retry a failed or timed-out step, and which can be cancelled after the current step sits in the console timer helpers. That has nothing to do with timing. It belongs with the description of backup jobs, so the timer code is only about polling and job rules live in one place.

Right now ConsoleTimers holds more than pollActionFor. It has a StepRetry enum with none, orvix and kt4 values, a maxStepRetries of 3, stepRetryFor(model, job), and isMultiBankJob(job). stepRetryFor returns orvix for models 3, 6 and 7 with job 19, and for model 16 with jobs 37–40, 46 and 47. It returns kt4 for model 8 with jobs 33–36, and none for everything else. isMultiBankJob accepts job 19, jobs 33–40, 46 and 47. These are backup-plan rules, not timer rules, so I am taking them out of ConsoleTimers and leaving only the poll logic there. The rules move into BackupJobPlan, which offers allowsRetry(model, job) and takes the model as a juce::uint8.

Callers of stepRetryFor, isMultiBankJob and maxStepRetries probably exist in the backup runner, and each one needs a look so it can use the plan instead. The existing test cases must keep holding against allowsRetry. Models 3, 6 and 7 retry job 19 but not jobs 18 or 37. Model 16 retries jobs 37, 40, 46 and 47 but not 41, 45, 48 or 19. Model 8 retries jobs 33 and 36 but not 32 or 37. Model 5 with job 20 gets no retry, and neither does 254 ("no device") with job 19. The old isMultiBankJob test goes away with that function, unless the plan offers a cancel check that I would test in the same way.